In the Gear thermal integrator, a node with no capacitance reports the wrong temperature at outputs that fall shortly after a jump in the heat flows. The jump can be a load switched at an event time or a switch restarting the history. The output is interpolated through the recent solutions. When that polynomial reaches back before the jump, the node shows a blend of the old and new states instead of its true balance. Such nodes follow their heat flows instantly, so outputs after a jump should show each one balanced against the flows as they stand at the output's own time.

Today S5OUTP handles an output at TIMEN = tout roughly like this: it puts the heaters, copies tied nodes, finds the smallest time constant, then calls OUTPUT. The temperatures there are the interpolation through the last k + 1 solutions in the history ring. A node with capacitance moves smoothly, so that works for it. A solved node whose capacitance is below kThZero has no equation in time; its temperature is just the balance of its heat flows. When the sources jump, that node jumps too. A polynomial fitted through points on both sides of the jump smears the step across the interval, so an output just after an event shows a value that never existed.

I need two things. The first is a record of where the last jump happened. The second is a way to tell, at output time, whether the interpolation straddles it. I plan to keep `g.jump` on GearState. s5_start resets it to NaN. restart_history in the switching code sets it to TIMEO, because a switch restarts the history there. In S5STUP, after gear_switch_accepted, I set it to TIMEN when the accepted step ends on an event time. To detect that, I call LEVTIM over the clock's event arrays, from TIMEO to the next representable value above TIMEN, and check whether the returned time is at or below TIMEN. The nextafter bound lets an event exactly at TIMEN still count. When there are no events, the check skips the call. The output then straddles the jump if tout is past it and the oldest solution the polynomial uses, TH at ring(r − k), lies at or before it.

When it straddles, I re-balance the algebraic nodes in place, before copy_tied, so tied copies and OUTPUT see the corrected values. I considered cutting the polynomial order or interpolating only from post-jump points. Both mean reworking the interpolation, and neither gives the exact balance for an algebraic node anyway. Rebalancing from the row sums already used by the solver is simpler and directly correct. I reuse s5_row and s5_residual with a no-op Jacobian callback. I temporarily set g.alpha to zero so the row carries no time-derivative term, then restore it afterwards.

The balance is a Gauss–Seidel sweep over the algebraic nodes, each update using the latest values, since algebraic nodes can feed one another. It stops when no node moves by more than kThSteadyNodeShare × RELXCA, which I take to be a hundredth of RELXCA, or after GLOI.NLOOP sweeps. A LoopGuard labelled "S5OUTP" guards the inner passes. If the correction is not finite, for example because the diagonal is zero from an isolated node, I skip that node rather than write NaN into it.

Edge cases to think through: no events at all makes on_event false immediately. An output exactly at the jump time is not past it, so it keeps the interpolated value, which is right since the polynomial through the jump is still valid at its end. Once k + 1 steps have passed since the jump, the oldest point is after it and the rebalance stops. Capacitive nodes are never touched. One thing still needs a check: that modifying net.t during output does not leak into the next step's state. S5OUTP probably restores the step solution afterwards, but I should confirm that.

A test should drive a capacitance-free node from a load switched at an event time and request outputs just after it. It should check that the node's reported temperature equals its steady balance against its neighbours at that time. It should also confirm that the same problem without the event gives unchanged outputs, and that a switch restart also triggers the correction.